When a test dies, for example by crash, abort or timeout kill, the virtual target loader child it started keeps running and holds its pseudo-terminal. The target should be tied to the test process, so a dying test leaves no target behind and later runs start clean.

Right now TTargetLoader starts chipfeed-target through a QProcess. It cleans up in its destructor, via Stop(): terminate, wait, then kill. That cleanup never runs if the test process is killed or aborts, so the target outlives it. QProcess gives me no way to bind a child's life to the parent. So I'm switching to target::test::ChildProcess, with target_ties() arguments placed ahead of the options, which makes the target end when its starter goes. The tie follows the thread that started it, so the constructor must be called from the test's main thread, and I'm noting that in the header. The offscreen program is moving to the same ChildProcess and TChildOutput pair, so both helpers use the same child handling.

Stdout and stderr now go through TChildOutput. I wait for the first line with WaitForLine(kStartPatienceMs) and take the text before the first newline as the path. Ended() polls wait_for_exit with a zero wait. ExitCode() still returns -1 while the target is running or when a signal ended it. Stop() sends SIGTERM, waits 10 s, then kill_and_reap. A test should kill the test process and check that no target survives. It should also check that the path, the event log and the exit code still come through.